The raytraced tests never check where a point light and the output rectangle land in the shading space. Every whole-frame render starts at the layer origin, so a light position or output offset measured from the wrong corner, or with y flipped the wrong way, would still pass. The per-setup shading comparison also has no point-light gradient case and no "shadow within light" case. Nothing checks that the GPU coverage buffer matches the CPU's padded input either. I want tests that pin all of this, so that mistakes with coordinate spaces and padding show up as failures.

ShadingMatchesTheCpuFormulasInEveryLightSetup runs a list of named setups against the CPU formulas: plain, inner, gradient, and gradient with inner. None of them sets p.lightType to point, so the point-light path with a gradient is never compared with its CPU formula. The shadowInLight option is never compared either. I will add two entries: a gradient under a point light, and the same with p.shadowInLight set. Both build on base(p, 1) and gradient(p, false), like the existing entries, so the only new variable in each is the point light or the flag.

RaytracedRender records a Seen snapshot through gGPUStageTestHook. Today it keeps only ssaa, numSamples, inRes and jfaRes. That is enough for PresetsSetSamplesAndFieldResolution, which checks the samples per preset and that jfaRes is inRes times the preset's ssaa. It says nothing about placement. I will widen Seen to hold lightPosition, outOffset, padOffset and the padded input world's origin and size, taken from p.inputPadded.world. Reading the values at the hook is more direct than deducing them from pixels. A point-light shadow shifted by a few pixels of padding would be hard to spot in the image, but the numbers it was built from are exact.

The placement check needs a render whose output is not at the origin. Otherwise offsets of zero hide any mistake. I will switch to a point light and request the rect {30, 20, 180, 90} at 32 bits. I will assert that out.origin_y is non-zero, so the test cannot quietly fall back to the trivial case. The light at kLightX/kLightY is off the diagonal too, so swapped axes would give different numbers. The expected values follow one convention: the shading space is the padded input's pixels, with y up from its bottom edge. The padded world's left and top are the input's origin minus the pad. The light's x is kLightX minus left, and its y is top plus height minus kLightY. The output offset's y is top plus height minus the output's bottom. All of these are whole pixels, so plain EXPECT_EQ on floats is fair. I keep this check in the presets test, renamed to say the field resolution is in the padded input's space, rather than writing a separate fixture.

DebugViewsShowTheirBufferUncomposited checks each view against its own predicates but never compares views with each other. At one sample per pixel, the coverage in UF3_SD_VIEW_IN_FBO should be the padded input's alpha, pixel for pixel, which is what UF3_SD_VIEW_CPU_PADDING shows. I will keep the CPU padding frame as the loop passes it and compare channel 0 when IN_FBO comes up, with a 1e-3 tolerance. This relies on the CPU padding view coming before IN_FBO in the views list, which I still need to check. If it comes after, the frame is empty, and the size assertion fails loudly rather than passing. I also need to confirm that the fixture's default preset really gives one sample per pixel there.

Nothing outside the tests should need to change, provided myParams already exposes lightPosition, outOffset, padOffset and inputPadded. Seen is filled with braced initialisation in field order, so the new fields must be listed in the same order they are declared.

Together the tests should pin three things: point-light gradients, with and without shadow within light, match the CPU formulas; the light position, output offset and padded origin follow the padded-input, y-up convention for an off-origin request; and GPU coverage equals the padded input's alpha.